Editor windows each build their own Help and Close buttons, placing them by hand from twip coordinates and wiring Close to shut either the enclosing MDI frame or the bare widget. FrmTVCH does this in full, with its own Px helper. Every editor should get these two buttons and the same close behaviour from the shared editor base, so new editors stop copying boilerplate.

Right now FrmTVCH::buildControls creates CommandClose and CommandHelp QPushButtons itself. It sets their geometry through a file-local Px that divides twips by 15, and it connects Close to a lambda. That lambda closes the parent QMdiSubWindow when there is one and otherwise closes the widget. Other editors probably repeat this, so I want it once in EditorBase. The base will get addCommonButtons(helpTwips, closeTwips), which creates both buttons with their expected object names. Object names matter because applyCaptions probably finds controls by name. The method sets geometry through the base's pxRect, leaves geometry untouched when a rect is empty, wires Close, and returns both pointers so callers can adjust them.

The close logic belongs in its own closeWindow() so other code can reuse it. FrmTVCH then swaps Px for the base px, drops its QMdiSubWindow and QPushButton includes, and the header loses its QPushButton forward declaration. Note the help rect comes first in the argument order; FrmTVCH's coordinates must be passed in that order. A test should check both object names and that the pixel geometry matches the old placement. Close should shut the MDI frame when embedded and the widget when standalone.